Input has no joystick or gamepad support. Keyboard, mouse and touch work, but a game cannot find out which controllers are plugged in. It also cannot read their buttons, sticks, triggers or hats. Players expect to use a gamepad, so this gap blocks common projects.

What we want:
- Input keeps track of every joystick that is connected, including ones plugged in or removed while the game runs.
- Each frame it reports which buttons are held or were just pressed, and where each axis and hat points.
- A recognised game controller reports the same button and axis layout whatever the device.
- Asking about a button, axis or hat a device does not have gives a harmless neutral answer.

Today the input class drains window-system events once per frame on "BeginFrame". From them it keeps key and scancode sets, mouse button and wheel state, text input, and touches. Touches sit in a HashMap keyed by touch index in the order they began, with a list of free indices. The header only forward-declares union SDL_Event, so the window system's headers stay out of it. Nothing opens a joystick, and nothing handles joystick or controller events. That is the whole gap: the devices are never opened, so their events never reach us and no state exists to query.

I will follow the touch pattern with a per-device state struct held in a HashMap. I key the map by the window system's instance ID, not the device index, because joystick events carry the instance ID and device indices shift as devices come and go. Iteration order in that map is opening order, so I can offer lookup both by ID and by position. That gives GetJoystick, GetJoystickByIndex and GetNumJoysticks.

The struct holds:
- The raw joystick handle.
- A game controller handle when the device is recognised.
- A name, which needs the String header included here.
- Tables for held buttons, per-frame presses, axes and hats.

I forward-declare _SDL_Joystick and _SDL_GameController the same way SDL_Event already is, which keeps the window system's headers out of this one. A null joystick handle plus a WeakPtr to a UI root leaves room for an on-screen joystick that the user interface owns.

Controllers and raw joysticks need to look the same to game code. The constants file now gives fixed controller button and axis numbers, with CONTROLLER_NUM_BUTTONS at 15 and CONTROLLER_NUM_AXES at 6. When a controller is opened, Initialize should size the tables to at least those counts, so CONTROLLER_BUTTON_A always means the same button. Hats are stored as HAT_ bits, so a diagonal sets two of them. The getters are inline and bounds-checked:
- a missing button reads as not down and not pressed
- a missing axis reads 0
- a missing hat reads HAT_CENTER

Callers can then probe any index without checking counts first.

On the private side, the plan is:
- OpenJoystick opens a device index, plus its controller where there is one, and returns the instance ID or -1.
- CloseJoystick releases the handles. It is static because it touches only the state.
- ResetJoysticks closes everything and reopens every device. I prefer that over patching the map piecemeal when devices are added or removed, because it is simpler and avoids stale entries.
- HandleJoystickEvent routes joystick and controller events.
- SetJoystickButton and SetJoystickAxis apply a change, send its event, and ignore an index the device lacks.

Raw axis values need converting to the -1 to 1 range. A controller device probably reports both joystick and controller events, so raw joystick events for it should probably be skipped to avoid double counting. I still need to confirm that in the event loop.

Several things outside this header need work:
- The implementation of all of the above.
- Clearing buttonPress_ at the start of each frame.
- Closing every handle on shutdown.
- Probably initialising the window system's joystick and controller subsystems. Where that happens still needs a look.
- Event names and parameters for button, axis and hat changes and for connect and disconnect. These probably belong beside the existing input events.

A test should pin down these behaviours:
- Out-of-range getters return false, 0 and HAT_CENTER.
- Initialize sizes the tables and Reset releases buttons and centres axes and hats.
- A press is visible for exactly one frame while the held state persists.
- A recognised controller exposes at least the fixed button and axis counts.
- GetJoystickByIndex follows opening order and returns null past the end.